When a client sends the device a request with an operation it does not know, the client should get back a clear failure that names that operation. The connection should stay open and keep being served, so a client with a typo or a newer protocol is not left waiting or cut off.

I still need to check what the device does today with an unrecognised "op" on a peer's connection. The server's per-device handler returns false for anything it does not handle. Nothing guarantees that the asker gets an answer, so a request for "frobnicate" probably just waits out its timeout. The operations are being gathered into name-to-handler tables with shared op constants, so there is now one clear fallthrough point. That is where an unknown name should produce a reply with ok set to false and the error text `unknown operation "frobnicate"`, quoting the name. Dropping the connection would also be a clear signal, but it is too harsh: one bad request should not cost a peer its session. The drop-from-inside-a-handler path stays reserved for ops like "quit".

I'll add an end-to-end test. It connects with no hello claims, sends `frobnicate`, and asserts both the ok=false answer and the exact error text. Then, on the same client, it sends "status" and expects ok=true, which proves the peer was kept. An op that is missing or not a string is a neighbouring case I should look at.